The window-state test for the wait cursor relies on CWinApp's wait-cursor wrappers, and that part of the application class is being pared down. The test should still prove that the busy cursor appears, survives a mouse move and pump, and goes away when the wait ends.

Right now WaitCursorShowsAndHoldsUntilTheWaitEnds calls AfxGetApp()->BeginWaitCursor() and EndWaitCursor(). Those are thin forwards that reach AfxDoWaitCursor through DoWaitCursor. The application class is losing its wait-cursor members and all of its cursor/icon loading members except LoadIcon(UINT), so the test has to depend on something that remains. CWaitCursor stays. Its constructor calls AfxDoWaitCursor(1) and its destructor calls AfxDoWaitCursor(-1), so it drives the same path the test cared about. I'll include platform/core/CWaitCursor.h and put the object in a nested block. That way the destructor runs at a known point, before the final check.

The assertions stay as they are. GetCursor equals the IDC_WAIT cursor right after construction. It still equals it after AfxSimulateMouseMove plus AfxPumpUntilIdle, which shows a mouse move doesn't reset it. Once the scope closes, the cursor no longer equals hWait. That last check is the one that pins the end of the wait to the destructor.